Money amounts are held at four decimals, but a share of an amount, such as a discount percentage or a fraction, has to come out in centavos exactly as it is shown. It should round half away from zero from the exact fraction. Rounding twice gives wrong centavos, for example 14,99 ÷ 3000 rounding up. Division by zero and overflow should report that there is no result.

Held values are in units of 10^-4. The existing percentOf rounds its product into the held scale with HalfEven. That fits internal arithmetic, but not a figure that has to match what is printed. If I cut a share to four decimals first and then round to centavos, the result goes wrong: 149900 × 1 / 3000 becomes 0,0050 and then 0,01, while the exact value 0,0049966… should give zero. Half to even would also send 0,005 down. So I compute directly from base × numerator over denominator × 100, in __int128 so the product cannot overflow. I move the sign onto the numerator, round the magnitude with the remainder test 2r ≥ den, restore the sign, and multiply by 100 to return to the held scale.

The tests should pin these cases: exactly half rounds up; just under half stays down; a negative base or a negative denominator mirrors the positive result; zero stays zero; a zero denominator gives nullopt; and qint64 max × 1000 overflows Held and also gives nullopt. The header needs a declaration, and the source a <limits> include.